When the scan window asks for JPEG compression, the scanner engine encodes every active, non-blank side during scan setup. So the scan start waits for a full-page JPEG encode of both sides before the host gets any answer. Each encode also builds a fresh page renderer instead of using the engine's own. The scan should start promptly, with each side's image produced only when the host actually reads it. The colour-to-interleaved conversion should not cost anything for greyscale output.

Today SetUpSides loops over both sides when g.jpeg is set and fills a JpegRequest for each. It calls EncodeJpegSide, and that function creates a local PageRenderer, renders every scanline, de-planarises it and compresses it. Only after that does SetUpSides decide whether the job is JPEG, by checking whether either m_jpeg buffer came out non-empty. That check is why the encode has to happen up front: the interleaved-stream decision in SetUpSides depends on it. To defer the encode, I need a way to know in advance whether the build can produce JPEG at all. So I'm adding JpegAvailable, which returns true in the libjpeg branch and false in the stub. The decision becomes g.jpeg && JpegAvailable(), and each active, non-blank side gets a jpegPending flag.

The encode then moves into EncodeSide, which ServeSide calls when a pending side is first read. EncodeSide clears the flag first, so a failed encode is not retried on the next read. As before, a side that fails to encode goes out as lines, because side.bytes is only overwritten on success. The request now carries r.renderer from m_renderer, borrowed for the duration of the call, instead of a throwaway renderer. It also takes the line count from side.lines rather than the local variable in SetUpSides. I should check that side.lines is already set by the time the first read arrives. In the encoder, single-component lines go straight to jpeg_write_scanlines. Three-component lines are interleaved from planes at offsets of bpl/3.

Tests should cover several things. The setup phase must not encode. The first read must produce the same byte count as before for both greyscale and colour. A side whose encode fails must fall back to line data. A build without JPEG must keep the interleaved stream path for duplex jobs.